The signal-aware read and write loops on POSIX only work where ppoll and sigtimedwait exist. Systems without them need the same behaviour: waits that a recorded signal interrupts, timeouts that hold across retries, and pending ending signals that are still noticed.

Today one file does everything. It waits in ppoll with the mask that lets the recorded signals in, and drains pending ones with sigtimedwait. Its timeout helpers, after_milliseconds and left_of, sit in an anonymous namespace, and wake_waiting is empty. check_ending_signal also relies on sigtimedwait. I am splitting the wait into a ppoll variant and a self-pipe variant that blocks in plain poll. The read and write loops keep one shared home. Both waits need the time left on a wait, so rather than duplicate it I export monotonic_now and milliseconds_left through this header, which now needs time.h for timespec.

milliseconds_left expects a non-negative wait and clamps at zero. The callers still have to handle a negative value, which means waiting forever. check_ending_signal will instead unblock recorded_ending for a moment, so that a pending signal reaches its handler and is recorded, and then it restores the old mask. The test helper that tells when a child is waiting must accept SYS_poll as well as SYS_ppoll. A test should show that a signal interrupts the self-pipe wait.